The window-manager tests carry their own copies of low-level X calls. Each copy reads the root window's _NET_SUPPORTING_WM_CHECK property or asks the server whether a window has a frame by hand, and the shared test support already does the same work. The duplicated Xlib code, with its manual frees and property checks, should go. The tests should rely on one shared way of asking these two questions, so that the answers and the cleanup cannot drift apart between files.

In this test file, NamedByRoot calls XGetWindowProperty on the root window with CheckAtom(), checks that the type is XA_WINDOW and the count is 1, and frees the data itself. NewWindowIsFramed runs XQueryTree in its polling loop and treats the window as framed when the parent is not the root. The shared test support already has WindowProperty and a private Framed doing this same work. Framed sits in an anonymous namespace, and XFocusInside has a third copy of the XQueryTree-and-free pattern. My plan is to move the XQueryTree call into one ParentOf helper in the support file. XFocusInside and a public XWindowFramed both use it, and FramesANewWindow switches from Framed to XWindowFramed. Next to it goes XWindowNamedBy, which interns the named atom and hands the work to WindowProperty.

The header should take and return unsigned long rather than Window, probably so that it does not need to pull in Xlib. Returning 0 matches None. With XWindowFramed in place, the Display* local in NewWindowIsFramed has no use left. XWindowNamedBy interns the property by name, so NamedByRoot no longer needs CheckAtom(). That helper should still be checked for other callers before anyone touches it. I also still need to confirm that WindowProperty matches the old checks: XA_WINDOW type, a single item, and None otherwise. Existing tests that find the manager's check window and see new windows get framed should keep passing unchanged.